When a simulated program shows a dialog with controls, a person at the terminal has no way to take part. Only message-box style questions can be answered there today, and dialogs can be handled only by rules in the answers file. I want an interactive run to draw the dialog as text: its caption and its visible controls, with the clickable ones numbered. The person should then be able to click a control by its number, or say ok, cancel, close or about. Trying out an installer by hand should not require writing answers rules first.

Today the file has only AskAtTerminal, which prints a question's buttons and reads a number or a button name. The User class can now take an AskDialog callback that turns a DialogState into the person's next DialogAction, so it needs a terminal function with that signature. I'm adding it next to the existing one, with the same shape: take the dialog, an istream and an ostream, print, read, retry, and fall back to a default. The stream parameters keep it testable with string streams.

For drawing, I skip invisible controls, icons, and group boxes with no text. Labels and titled group boxes are printed without a number. Any other control with a positive id gets the next number, and I keep a list that maps each number to its control id. A chosen number becomes a kClick whose value is the id as a string, the same form a rule like "click = 1004" uses, so the two paths agree. Numbers are much shorter to type than ids or texts. ok, cancel and close map to their kinds. about opens the system menu entry that matches the pattern "*About*".

I trim spaces and a trailing carriage return because input with Windows line endings must still match. An empty line means OK, just like the prompt's "Enter: OK". I call stoul only on all-digit input of at most two characters, so it cannot throw or overflow, and I range-check the result against the list. After five bad answers, or at end of input, the function returns kOk, so a closed stdin cannot hang the run. Whatever builds User with the terminal callbacks still needs a look so that this function gets passed in. A test should cover the numbering, including skipped labels, icons and empty group boxes, as well as the number-to-id mapping, the keywords in any letter case, an empty line, out-of-range numbers, and EOF.